On a loaded machine a user-mode high-precision timer's first tick can run before `setEnabled(true)` returns. If the thread handler retimes or stops the timer during that tick, the request can miss the timer that is actually running. The stopped case ends with the timer reported as enabled. A retime or stop from such an early tick must reach the live timer, and `Enabled()` must reflect the result.

Today `setEnabled(true)` in user mode assigns `m_Enabled = StartTimer()`, so `m_Enabled` changes only after `StartTimer` has returned. A tick that fires inside `StartTimer` therefore still sees the timer as disabled. A `setInterval` from that tick probably takes the not-running path and never retimes the live callback. A `setEnabled(false)` from it sets `m_Enabled` false, and then the outer assignment overwrites it with `StartTimer`'s true. I will set `m_Enabled` to true before calling `StartTimer` and clear it again only if the start fails. The alternative of queuing early tick work until the start returns would add state and still change when the handler's actions take effect. I still need to check that the retime and stop paths can find the live timer's id while the start is in progress.

To exercise this, the manual timer service needs a switch that fires the callback inside `setCallback`. The test should pin down that a retime from that tick hits the first timer with delay 5 and kills nothing. It should also check that a stop from the tick of a second start kills that second timer and leaves `Enabled()` false, and that the killed list is exactly first then second.